The JSON decoder's tests say nothing about what happens when a number read into an int field falls outside the int range. A value just past the limit could be silently wrapped or clamped into a wrong number. The decoder should accept the exact int limits and report anything beyond them as corrupted data. Separately, an escaped surrogate pair inside an object value should be shown to decode correctly, not only inside an array.

The decoding tests check records and lone surrogate escapes, but no test states the boundary for json::decode<int>. Two things should hold. First, 2147483647 and -2147483648 come back as std::numeric_limits<int>::max() and min(). Second, one step past either end, 2147483648 or -2147483649, throws a DecodeError whose kind() is DataCorrupted. I'm picking the values right at the edge because a comparison that is off by one, or a conversion that passes through a wider type and then truncates, would slip past values further away. The loop fails with the offending text if decoding returns at all. I still need to confirm that the decoder's int path actually rejects out-of-range values this way. If it doesn't, that path has to change too.

The surrogate table has a pair inside an array and lone halves inside an object, but no valid pair inside an object. I'm adding a row where {"a":"\ud83d\ude00"} must parse and be written back as the four-byte UTF-8 character. That shows the pairing logic also works for a string in value position.